A reader that polls the menu event queue and remembers how far it has read can only get a copy of the whole queue today, and has to cut off the part it has already seen. It should be able to ask for just the events after its place, in order. Asking at or past the end should give an empty result, not an error.

Today the only way to look at the queue is `MenuEventQueueCopy()`, which returns every event so far. A reader that keeps a position, such as a test or a script watching what the menus did, copies the full history on each poll and then skips the start itself. I want a copy that starts at a given index. I don't want to drain the queue, because other readers still expect the whole history. Positions past the end must be clamped to an empty result, because a reader may ask before anything new has arrived. I still need to check whether the queue is ever trimmed, since that would shift the indices.

The test records the queue size first, because earlier tests may have left events in it. It then sends three "Ablage" menu events through `t_MenuEventHandler` with tags 301, 302 and 303. Copying from one past the start must give 302 and then 303. Copying from three past the start, and from far beyond the end, must both give an empty result.